A sheet with only a few cells far down or far to the right costs memory and time as if it were filled up to that row. The first read after a write builds an index sized by the sheet's extent, not by its cells. Storage should scale with the number of cells written.

Today `CellStore::normalize` builds `rowStart_` with `lastRow_ + 1` entries on the first lookup after a change. `put` keeps it current for in-order appends by resizing it to `row + 2`. So one cell near the last allowed row makes the store allocate and fill an entry for every row above it, even though only one cell exists. I could make the row index sparse. But the cells are already a sorted vector of 16-byte entries keyed by a 64-bit position, and a `lower_bound` over the whole vector finds any cell in logarithmic time with no extra storage. So I am dropping `rowStart_` and `indexed_` entirely. `normalize` becomes sort-and-dedupe only, and `put` just appends.

To keep in-order reads cheap, `find` already tries the cell after `cursor_`. Each cell is typically read twice in a row (its type, then its value), so it should also try `cursor_` itself first, and that check must stay within `cells_.size()`. Nothing else changes: overwrites still resolve to the last write, and the bounds check against `lastRow_` and `lastCol_` still runs before `normalize`.

Tests should cover these cases:
- A single cell at a very large row and column is written and read back.
- Out-of-order writes are read correctly.
- Duplicate writes keep the last value.
- A sequential scan still finds every cell.